A headless run cannot be stopped cleanly from outside. When a test harness, or anyone driving two runs against each other over the network, sends SIGINT or SIGTERM, the process dies at once. It writes no closing trace record, and trace lines may still sit in the buffer, so anyone reading the file as the run goes sees it late or cut short. A signal should end the run the same way a closed window does, with the normal finish and exit code. Each frame's trace output should also reach the file right away. Headless runs also need to take the network port from their options.

Right now runHeadless sets up the kit's headless layer: the script, the frame limit, an event hook, a present hook that writes the frame digest, counts finished battles and checks invariants, and a frame hook for the random or player bot. Nothing handles signals, so SIGINT or SIGTERM kills the process with the default action. finish(), which traces the "end" event with the code, never runs. gTraceOut is an ostream that is only flushed when its buffer fills or the stream closes. A test that spawns two children and watches their trace files, then signals one of them, can't tell whether a run stopped on purpose, and it can't follow progress frame by frame.

The handler itself can do almost nothing, because unwinding the run, touching the kit or writing the trace from inside a signal handler is not allowed. So the handler only sets a volatile sig_atomic_t flag. The run checks that flag in code it already calls often: the present hook, and each bot's frame hook. When the flag is set it calls kit::headless::requestClose(), the same path a closed window takes, so the exit code and the "end" record come out as they normally would. Checking only at present would probably miss a run whose bot steps without presenting. Checking in both places covers either case, and a second call to requestClose once close is already pending should probably do no harm. I still need to confirm that in the kit.

The handlers should only apply for the length of one run. Tests may call runHeadless in-process several times, and the caller's own handlers must come back afterwards. I'll put the install and restore in a small RAII guard that saves the result of std::signal for both signals and restores it in its destructor. It also clears the flag on construction, so a stop left over from one run does not end the next one. It's non-copyable, and it's created after the early failure returns and before resetAll.

In the same present hook I'll flush gTraceOut every frame, so one frame's lines reach the file together. The per-frame cost is fine for headless runs. Separately, the network session needs its port: I'll set netSession.port from o.port after resetAll, which needs net_session.h. I still need to check that resetAll does not clear the port later on.

The test should spawn real children on a free loopback port, send SIGTERM (and SIGINT) to a run sitting idle in the lobby, and check that it exits within a time limit with the normal code, not killed by a signal. It should also check that the trace file ends with the "end" record. Each wait needs a limit, and any child left running gets killed.